The set-file test file has grown too large. It repeats ground that the suite probably covers elsewhere: the exact plain layout, the enciphered stored form, the plain working copy and its failures, splitting a row line at tabs, random bytes read as damage, and the naming helpers. Each of these cases makes a reader or layout change more expensive to make. The file should keep only what it is best placed to check: failed writes leave the old set whole, only the newest working copy stays, the readers, round trips and listing. Behaviour stays the same.

The file holds a fixed byte string, kWeeklyPlain, and a decipher helper. Several tests depend on them. CommentLineThenOneLinePerRow checks formatSetFile byte for byte against a table of cases. StoredBytesAreEncipheredAndDecipherToThePlainForm writes a set, checks that the stored bytes are not plain, and compares the deciphered result with kWeeklyPlain. PlainCopyInWorkAndTheStoredSetUntouched and FailuresGiveTheSystemsTextAndLeaveNoPlainCopy test makeWorkingCopy. SplitRowLine.FieldsAtTabs is a table of lines and the rows they split into. RandomBytesAreReportedAsDamaged feeds twenty seeded blobs through the working copy and the readers. The two SetNames tests cover setFileName and offeredSetName.

The trouble is coupling, not wrong results. Any change to the layout means editing the literal in several places. The random-bytes test repeats the line-ending rules inside the test itself. The naming and splitting cases check small pure functions that have little to do with files on disk. The other test files are being trimmed in the same way. The WorkFile commit test, two ZipOptions tests, the damaged-entry test and an unreadable-files build test all go. The start-up test moves its expected defaults into a data file. The aim is a smaller suite with one clear owner for each check.

I could keep kWeeklyPlain and rewrite the layout tests so they share it more tightly. That still leaves one file responsible for layout, cipher, working copy, parsing and naming. Instead I will remove those tests and keep the ones that exercise this module's file behaviour end to end. These are FailedRenameOrMissingFolderLeaveWhatWasThereAndNoTemporaryFile, FailedWriteLeavesTheOldSetWhole, OnlyTheNewestPlainCopyStays, CommentLinesAnywhereAndRowsInOrder, DamageIsReportedByLine, PathsWithTabsLineBreaksAndTrailingBlanksReadBack and the listing tests. Whether the removed cases are covered somewhere else still needs a look before I delete them. If they are not, the percent-encoding paths are the cases I least want to lose. The round-trip test probably covers reading them back, but it checks that paths come back exactly, not the exact bytes written.

Once the tests go, kWeeklyPlain and decipher have no users, so they go too. weekly() stays, because the remaining store tests probably still use it. I need to check whether cipherBytes, kSetCipherKey, randomBytes, splitRowLine, setFileName and offeredSetName are still referenced in this file. If not, their includes or using-declarations may become unused and draw warnings. QDateTime and QFileInfo were used by the working-copy timestamp check, so those includes may become unused as well. The "names" section heading goes with its tests. The "stored form" heading stays over the two failure tests.

There are edge cases to keep in mind. OnlyTheNewestPlainCopyStays still compares Work/Temp.set with a literal plain string. That makes it the one remaining check on the plain bytes of a working copy, so it must stay exact. DamageIsReportedByLine still writes hand-made Temp.set files. It does not need the cipher, which suits a file that no longer cares how the stored form is enciphered. Nothing in the production code changes, so behaviour stays the same. Only what the tests pin down changes.

To check the result, I build the test target without warnings about unused helpers and confirm that every remaining test in this file passes unchanged. The remaining tests should still pin down four things. A failed write or rename leaves the old set and no temporary file. Only the newest plain copy survives in Work, and other entries there are untouched. The readers report comments, rows and damaged lines by line number. Awkward paths read back exactly.